The editor's shared state is a long run of loose public fields on the plug-in object: device id, port flags, clock switches, filter flags, status text and so on. Tests and other code read and write them directly. Nothing says which threads write or read a field, and finding every writer of, say, the clock switch means searching for a common field name. The shared state should be grouped by concern, readable only, with each write going through a name that a search turns up. The clock-tick tests must keep checking the same behaviour through that interface.

Today the clock-tick tests poke the plug-in's members directly. Editor's constructor assigns midiIOSet and resetPending. The transport-edge test assigns sendClockPointer and queueMidiOutput. The no-tempo test reads sendMidiClock and valueText. The two-editor test clears midiIOSet mid-run. These only compile because the fields are public and loose. The header comment promises that values read on several threads are atomics, but it says nothing about who writes them. A plain assignment in a test looks the same as a write from the render tick or the main thread.

The header is moving that state into records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each record is read through a const accessor, and each write goes through a named setter. Once the raw fields stop being reachable, every direct access in this test file breaks and has to go. So the writes become setMidiIOSet, setResetPending, setSendClockPointer and setQueueMidiOutput. The reads become clockState().sendMidiClock and keptControls().valueText.

I could have made the fields private and added friend test classes. That would keep the tests as they are but hide the writers from a search, which is the point of the work. I could also have added a getter and setter per field, but that loses the grouping the header documents. The other test files are switching the same way: unitLink(), midiFilters(), outputQueue() and panelMode() reads, and setClockLoopStarted writes. This file should match them. The rest of the project, outside the tests, probably has many more direct uses that need the same conversion, and each still needs a look.

The tests themselves must not change meaning. ClockTick still has to see exactly one start and one stop per transport edge. With the pointer on, that is 0xFA and 0xFC alternating. With the pointer off, or with queued output, nothing is sent. Without a host tempo, the clock must still be polling just under ten seconds and give up after that. At that point the clock switch must be off, its parameter at 0, the value line reading "Unable to get DAW Tempo", and no clocks sent. Clearing the port flag must end the first editor's loop after 24 plus one clocks, while the second editor keeps its own. If any of these expectations shifts after the rename, a setter is doing more or less than the old assignment did, and that difference needs explaining.